The wallet store needs tighter handling of files on disk, and tests that hold it to that. A saved wallet file currently takes permissions of 0666 less the umask, so under a usual mask other users can read it. It should be readable by its owner alone. A wallet path that is a FIFO, a device such as /dev/zero, or a very large sparse file should fail at once as unreadable, without blocking or using unbounded memory. Text after a NUL byte should give a clear deserialization error. A save that is killed partway should leave either nothing or the complete wallet.

Today the permissions test expects a saved wallet to have mode 0666 & ~mask. That means the store creates the file with 0666 and leaves the rest to the umask, so under 022 the file is readable by group and others. I want 0600 & ~mask: owner only, and the mask can still remove bits. I am renaming the test to SavedFileIsTheOwnersOnlyLessTheMask and keeping the same three masks, 022, 077 and 0. Mask 0 is the case that shows the base mode is 0600, because nothing else narrows it.

Reading is the larger gap. Try_obtain_wallet probably opens the path and reads until end of file without checking what the file is. A FIFO with no writer would block the open. /dev/zero and /dev/urandom never reach end of file, so the buffer grows until memory runs out. A sparse file of many gigabytes costs nothing on disk but would be read into memory in full. I want a regular-file check made on the descriptor already opened, not on the path beforehand. The FIFO also has to be opened in a way that cannot hang. On top of that, a size cap of 16 MiB; the settings loader gets the same limit, 16777216 bytes. The wallet side reports all of these cases as "Wallet path did not exist", so callers keep the one unreadable-path outcome they already handle. The settings loader gives separate messages for "not a regular file" and "larger than" the cap.

The new test builds one path of each kind: a FIFO, symlinks to /dev/zero and /dev/urandom, and sparse files of 2 GiB, 64 GiB and exactly one byte over the cap. The symlinks check that the type check follows links and judges the target. The one-byte-over file pins the boundary so the limit cannot be one byte too high. For each path the test checks the error, then checks that nothing changed: the FIFO is still a FIFO, each sparse file keeps its size, and the directory holds no more entries than the paths made. That last check catches a failed read that goes on to create a wallet beside them.

A NUL byte after a complete JSON value needs its own case in the deserialization suite. The text is a valid record followed by a NUL and "junk". It must fail with the usual "Deserialization of wallet failed: " prefix and a detail that names the NUL byte, not a vague trailing-data message. The record reader probably needs a specific check for this, and the settings loader gets a matching refusal for path values that contain NUL.

The killed-save test forks a child that saves the same record to 200 different names, then kills it with SIGKILL after a delay that grows each round, over 30 rounds. Afterwards every entry in the directory must start with "wallet", end in ".json", and hold exactly the complete text. A temporary file with some other name would fail this, and so would a target name that exists before its content is finished. So the content probably has to be written to an unnamed file and linked in under its final name only when complete. That also fits the rule that a save never replaces an existing wallet.

Other files need work too. The store's read and save paths need the changes above. The settings loader needs its own cap, regular-file check and NUL refusal, and its tests are being extended alongside. The benchmarks gain a wallet-text read case, which is useful for checking that the extra checks in read_saved_wallet do not slow the reader.